The test that checks each command-line run fits its peak exactly covers frames, compression, tiles and fitting, but not `--mask`. A masked run may need different working memory, so its peak should be checked too, or a regression there would go unnoticed.

Today `eachRunFitsItsPeakExactly_data` lists runs such as GIF frames with and without packbits, `--tile 16x8` and `--fit 128x64`. Each row gives the input name, its bytes, the arguments and the expected peak as a `qint64`. No row takes the mask path. That path probably builds a second plane from the source's transparency, so its working memory can differ from a plain conversion, and nothing pins it. I want one more row rather than a separate test, because the existing harness already handles the exact peak comparison.

For input I use a 16×16 solid black GIF from `encodeGif` whose transparent colour is also black. Every pixel then falls into the mask, which is the fullest case. I pair it with `-f c51 --name t --mask`, since a C-source output probably needs a name. The expected peak I pin is 256. If that figure is off, the run itself will show the actual value, and I should check it against how the mask is sized before trusting it.